When another program's window is in front on the desktop, a pen tap on one of our windows should raise and activate it inside our process, and key or pen input should still go to our active window. Pressing the pen or routing input should never pull the whole screen to the front of the desktop by itself.

In this file, a pen press walks up to the top-level window. If that window isn't GetForegroundWindow() and lacks WS_EX_NOACTIVATE, it calls SetForegroundWindow. target() falls back to GetForegroundWindow() when nothing has focus. GetForegroundWindow is about to mean the desktop's notion: it returns nothing while the screen isn't in front. SetForegroundWindow will first ask the screen to bringToFront. So both uses here go wrong. target() would find no window whenever nothing has focus and another program is in front. The press path would see a mismatch on every tap and keep asking the desktop to raise us.

I'll compare against GetActiveWindow and call RaiseTopLevel on the press path. That reorders and activates inside the process only. target() will fall back to GetActiveWindow, which is the window that gets keys either way. The simpler option, keeping SetForegroundWindow, would stick the desktop request onto plain input handling. A test should show that with the screen not in front, a tap still activates the tapped window and unfocused input reaches the active one. NOACTIVATE windows should still not be raised.